Looking up a stored recipe by name, ignoring case and surrounding spaces, builds a fresh trimmed copy of every stored name on each search. Splitting the big recipe text into the list also lets the list grow bit by bit. With many recipes both are slower than they need to be. Lookups and loading should stay fast, with the same results as now.

Today the stored-recipes screen's findRecipeBody trims the wanted name, then walks the store's list backwards. For each stored recipeName it calls trimSpaces, which makes a new string, and compares case-insensitively. So every search allocates once per recipe. I'll move the search into the store as a method that returns the last matching index, or -1 when nothing matches. It will work on trimmed views, so nothing is copied. Names that are equal apart from letter case have the same length, so checking the sizes first skips most entries without comparing characters. Searching backwards keeps the last match winning, as before. The screen then only turns the index into a body, or returns an empty string.

In splitBigRecipe, m_list fills one append at a time. I'll reserve room for one recipe per 8 bytes, capped by maxCount, plus one, so the list is never moved while it fills. Space that is never used costs only address space. Tests should check a duplicate name with different case and padding (the later one must be returned), an empty or unmatched name (-1), and that loading gives the same list as before.